The session-script tests today check only each scenario's transcript, the files a run leaves behind, and that no stray engine side files remain. None of them checks that the installation's data is still consistent afterwards. A script can pass while it leaves two orders for one oper_id, takes back a posted or printed mark, posts a payment twice, or lowers the year's last number. Every scenario should fail when any of these rules is broken.

The test sets up a temporary installation, applies each script's SQL to the database, runs the program under QProcess, and compares the transcript. It then checks file counts and that no -wal or -shm files remain. Nothing checks the settlements database (Data/Fsk_Base.mdb under the installation) or the settings file (appdata/V2_Payments/V2_payments.ini) for the rules the data must keep. I want one generic check that runs after every scenario. Adding per-script "#!" directives would mean writing the same expectations into every script and would still miss what nobody thought to write down. The rules only make sense as a comparison of before and after: a mark "going back" or a last number "going down" needs the earlier value. So I take a snapshot of both files after the setup SQL and before the process starts, and I compare a second snapshot with it at the end.

The order matters. Opening the database to read it leaves the engine's shared-memory file beside it. The final capture therefore has to come after the no-wal/shm check, or that check fails because of the test's own reading. I will put a comment on this. The capture and compare logic belongs in a shared support header, because another test exercises it directly. That test should confirm that each kind of break is reported and that legitimate cases are not: a replaced order starting again, a payment posted once, a new year resetting the number, and a run that changes nothing.